The calculation report now needs to be produced from the web page as well as from the command line. The fallback title "Relazione di calcolo" is applied only when the command line is read. Both routes should give the same title when none is typed.

Today read_options checks whether --titolo is set. If it is not, it writes the literal "Relazione di calcolo" into options.request.title. That default lives only in the command-line reading. The web entry point builds a ReportRequest and copies the typed title in as-is, so an empty title box there would produce a report with no title. I don't want a second copy of the Italian string in the web glue. It is better to keep one default where the request is turned into a report, probably in make_report or the shared report header, and apply it when the title is empty.

Once that is in place, read_options can simply take parser.value("titolo"). I still need to check what the option is declared with: if it carries its own default value, parser.value returns that value instead of empty. One edge case changes meaning: an explicit --titolo "" used to give an empty title and would now get the default. I think that is acceptable. A test should check that the command line with no --titolo and the web call with an empty title both give "Relazione di calcolo", and that a typed title is kept unchanged.